Bills with a series number are keyed by their series, numbered in the order each series is first seen. When bills are read eight at a time, these numbers are given in one pass after the reading. When bills are added one at a time, each add still looks up its series in the table straight away. Each lookup waits on the reading before it, which slows the reading. Series should be numbered together when the keys are finished, on every path, vector or not. The keys and the series order must stay exactly as they are now.

Today SeriesKeys::Add builds the full key at once, calling NumberOf(packed) unless m_later is set. ReadAllWide sets m_later through NumberLater(true) and records how many keys were already numbered. It then writes its own keys at End and their packed series at PackedEnd, leaving the series field empty. At the end it clears the flag and runs NumberSeries over the keys from that point on. So only the wide reading avoids the table lookup per key. The one-at-a-time path still puts a hash-table lookup into every Add, and every later key must wait for it.

I want both paths to fill keys the same way. Add stores only the number and position shifted into the key, plus the packed series. Finish then numbers every key from a new m_seriesDone mark up to m_numbered, in list order, so "first seen" stays the same. Finish tries the vector NumberSeries through a new free function, NumberSeriesWide. That function returns false when WideAvailable says no, and Finish then falls back to NumberEach, which ORs NumberOf into each key above kSeriesShift. The function has to be declared before the class, because the inline Finish calls it. The m_later flag and NumberLater go away, and ReadAllWide no longer numbers anything itself. It just reports its largest number through Added. Probably NumberSeries ORs the series into keys that have an empty series field; I should check that it does not assume anything about keys added by Add.

Mixed lists, where some keys come from Add and some from the wide reading, are handled by the single mark. The test that compares the wide and the one-at-a-time readings must now number the scalar side's series with NumberEach before comparing Keys and Series. It should go on pinning that both give the same keys, the same largest number and the same series order.